The command-line service tool behaves differently from the service pages in two places. First, a plain `restore` writes the kept backup to the printer even when that backup was recorded for the other Orvane model, and `--force` is rejected as a usage error unless `--from` is given. It should refuse such a backup just as `restore --from` does, and go ahead only when `--force` is given. Second, `identity set --head-id` and `--usb-id` take small letters as typed, while the pages' edits turn them into capitals. The command line should write capitals too.

Today, in RunInSession, the check phase runs CheckRestoreFrom only for `restore --from`. For a plain `restore` with `--force`, it returns a usage outcome with the text "--force is for restore --from". The run phase calls Restore(session, out), which reads the model and hands the backup file path straight to RestoreFile. So a backup recorded for the other model goes to this printer unchecked. RestoreFrom already refuses that case unless force is set.

I want the plain restore to apply the same rule. Restore gains a force parameter and reads the recorded model with backup_history::ReadModel. It refuses when that model is known, differs from the printer's model, and force is off. An unknown model, as from a backup written by an earlier version, is still restored the way the page restores it. I pull the refusal message out of RestoreFrom into a shared OtherModelRefused, so both paths give the same text and exit code. Here I drop the usage check, pass request.options.force into Restore, and reword the `--force` help so it no longer ties the flag to `--from`. The header declaration has to change to match.

For the IDs, I convert to capitals at parse time with a CLI11 transform on both options, so every later check and write sees capitals. I don't do it inside the identity command. The conversion touches only 'a' through 'z' and leaves digits and symbols such as '%' alone. That matches what the edits do, and validation of the length and allowed characters stays wherever it already lives. Checking per character by range avoids toupper's locale and sign pitfalls.

Tests should pin these cases down. A plain restore with an other-model backup should exit refused without `--force` and write with it. An unknown-model backup should be restored. `restore --force` should no longer be a usage error. For the page traces, typing small letters key by key into HeadIDInputEdit and USBIDInputEdit should give the same outcome as `identity set` with the same small-letter text, and the shown Head ID case includes a '%'.